When the shell stays open past midnight, the app bar still shows the day it was opened, and the attendance date and the date filters stay on yesterday. The date should move on to the new day by itself. Filters the user set to another day or range should stay as they are.

At present the app bar's date box reads myTodayDate() once, when it is built, and never looks at the date again. Nothing in DashboardController keeps track of today. GlobalController sets its date filters to today only in _resetDates. So an app left open overnight shows a stale date everywhere. I'll give DashboardController an observable today, set from myTodayDate() in onInit. I'll also give it a services::DayChange whose dayChanged signal updates today and calls GlobalController::moveOnToDay with the previous and the new day. That makes the controller the one owner of the date, and the app bar can follow the observable through a showDate method instead of reading the clock itself. To make that possible, the date box becomes a small class that can relabel itself.

In moveOnToDay I only move values that still equal the previous day. selectedAttendanceDate moves if it matches. The range moves only when both fromDate and toDate match, because a range with either end changed is the user's choice. The load date stays on the old day on purpose, so that the next page sees stale data and reloads. The GlobalController lookup may fail, so I guard it. onClose has to reset dayChange. A test should fake a day change and check that a range the user edited stays put while the untouched filters move on.